The desktop window sometimes takes noticeably long to show the game, and there is no way to tell where the time goes. It could be opening the display, starting the core and its database, loading the content filter, loading the page, or the first bridge call. I want an opt-in way to print each start-up step with its elapsed time, turned on with KIVORA_DESKTOP_TRACE=1. The web view also always lets WebKit choose GPU rendering. That is heavy for a simple floor, so CPU drawing should be the default, and KIVORA_GPU should turn GPU drawing back on.

Right now the GTK window builds its WebKitSettings with developer extras, no automatic window opening, no swipe navigation and web audio. It never sets a hardware acceleration policy, so WebKit decides for itself. The window also reports almost nothing about start-up. onLoadChanged only forwards WEBKIT_LOAD_COMMITTED as onPageStart, and useFilter and loadStart are silent. So when start-up is slow, the window side gives no clue whether the wait is on the content filter, on the page request or on the page finishing.

I plan to give WindowEvents an optional onTrace callback carrying a step name, plus a small trace helper in GtkAppWindow that does nothing when the callback is empty. I'll call it when the filter is ready in useFilter, after webkit_web_view_load_uri in loadStart, and on WEBKIT_LOAD_FINISHED. I'm keeping timing and the environment-variable check out of the window class. The owner holds a steady_clock start point and only sets onTrace when tracing is on, so the window never formats output and the GTK code stays the same for other owners. I'm not adding a separate event per step, because each would be a callback used only for diagnostics. For rendering, I'll add a gpu flag to WindowConfig that defaults to false and pick ALWAYS or NEVER from it. I want an explicit choice here, not WebKit's own default.

Edge cases: useFilter traces even when the filter is null, since the fallback path matters just as much. loadStart returns early when already started or when there is no view, so "page requested" appears at most once. The owner also has to record the first bridge request only once and capture the tracer by reference. A test should check that a window with an empty onTrace behaves the same as before. It should also check that with onTrace set, the window steps come in order: filter ready, page requested, then page loaded.